Rolling back a step that grants a user cron access should undo it cleanly. The user's line has to leave /etc/cron.allow. If the tool created that file and no user is left in it, the file should go too. An emptied allow file probably left behind would otherwise change who may use cron on the host.

The shared header already names kCronAllowFile and gives HostLock for the shared files of one host. What is missing is a way to tell, at rollback time, whether /etc/cron.allow existed before or was made by us. A comment carrying kMarker inside the file could mark it. But cron.allow is probably read as plain user names, one per line, so I would rather keep a separate note beside it, kCronAllowMadeFile, for as long as the file is ours.

I will declare CronAllowRemoveCmd(user), which builds one shell command to run under the host's lock. It deletes exactly that user's line. Only when the note exists and no user remains does it delete both the file and the note, and it prints "removed" so the caller knows. The lock matters because several chains may share the file, which is the same concern the new per-host core-settings bookkeeping addresses. The add path still needs to write the note whenever it creates the file, and the cron task's rollback should use this command.

Tests should cover four cases:
- With no file at first, add then rollback leaves neither the file nor the note.
- A file that existed before survives, even if it ends up empty.
- With two users added, rolling back one keeps the file.
- A user whose name is a prefix of another's does not remove the other's line.